When the TPZ monitor is killed by a termination signal, the polling worker and the serial port are not shut down cleanly. When polling ends because of an error, the user is never told why. The window should stop the worker, close the port, and show the reason in an error box.

Right now the TpzMonitorDlg destructor is the only place that stops and joins worker_ and then closes link_. A termination signal does not go through the destructor, so the app has nothing to call. The other monitor and config apps are getting a ShutDown that each application's OnTerminationSignal calls through window_. I'll give TpzMonitorDlg the same public ShutDown and have the destructor use it. ShutDown can now run twice: once from the signal, then again from the destructor. So I close link_ only when IsOpen(), and the worker's Stop has to tolerate being called again, which I still need to check. ShutDown leaves the window up and asks no question.

Separately, worker_.Start accepts a second callback that the worker probably calls when polling ends in an error. The worker runs on its own thread, so OnPollingStopped posts the text as kMsgPollingStopped, and the GUI thread shows it with Prompt::Message using an Error icon. This mirrors MonitorDlg.

The tests should check two things. After ShutDown against a silent unit, WorkerRunning and Link().IsOpen() are false and Ended() is false. Posting kMsgPollingStopped produces the expected error prompt.